The Qt build of Ladderly has no working help. Pressing help in the game, or asking for help on a particular screen, should open a help window over the game's own help pages. It should open the page that fits the context, and fall back to the contents page when the context number is 0 or unknown. The same window should be reused for every request. Players also need a way to search the pages: typing a few words should list each page that contains all of them, as links that open those pages.

Today the Qt user interface handles message boxes, input boxes, long text and the busy cursor, and the tests cover those. Nothing shows help pages, so a help request in the Qt build leads nowhere. The help content already exists as HTML under the source tree's help folder, so the missing part is a window that can display those pages and find things in them, plus the tests to hold it in place.

I want a QtHelpWindow that the interface owns and creates on the first ShowHelp call. The interface needs a SetHelpFolder call so it knows where the pages live, and a GetHelpWindow accessor so a test can reach the window. Later ShowHelp calls must reuse that same window rather than stack up new ones. A HelpContext number maps to a page, and 0 or any unmapped value, such as 999, lands on the contents page. I would rather take the window title from the page's own title than set it in code. That way "Making puzzles - Ladderly Help", "Ladderly Help: Contents" and "The six steps - Ladderly Help" come from the HTML, and a title check also proves the right file loaded. The window shows its pages in a QTextBrowser exposed through Browser(), and it has a search field exposed through SearchField(). Enter in that field runs Search, which builds a results page titled "Search - Ladderly Help".

Search should match every word typed, ignoring case, so "Swap" finds pages that say "swap". Runs of spaces must not produce empty search terms, which is why the test types "Swap  step" with two spaces. The results are links, and following a link through the browser has to load that page and update the title. This is the "links that work" part: the hrefs must resolve against the help folder and not be left dangling. The results should come back in a stable order, sorted by file name, because the test compares the whole list. A search with no hits lists no links and says "No page mentions" followed by the quoted word.

In the test I pull link targets out of the browser's HTML with a regular expression. That is simpler than walking the document's fragments. I strip everything up to the last slash because the hrefs will probably be absolute file URLs that depend on the checkout location. The expected set for the double-word search is actions.html, index.html and keys.html. The help folder comes from the LADDERLY_SOURCE_DIR environment variable, so the test build still needs a look to make sure it sets that variable. Otherwise getenv returns null and constructing the string fails.

While I am in the file, I want to tighten the existing checks. The message box test makes seven separate EXPECT_EQ calls on one box, and the input dialog test makes three. Comparing one std::tuple against another keeps each set of checks together and reports the whole state in one failure. This relies on QString comparing with const char*, and probably on gtest being able to print QString. I also want to shorten the long-text test's message to "No transitions.". Its wording has nothing to do with what that test checks, which is that a short text goes to a message box.

The new test should pin down four things: the page chosen for a known context, the contents fallback for 0 and for 999, and the reuse of one window. It should also cover the multi-word, case-insensitive search with its ordered results, a followed link that loads its page, and the empty-result message.